The welcome window has no native title bar, so the page's own top bar has to serve as the drag handle. Pressing in that bar and moving the real pointer should carry the window along, keeping the grabbed point under the pointer until the button is released, and the drag should then stop. The welcome tests do not cover this path with a genuine pointer, so a regression here would go unnoticed. I want a test that drives the drag end to end with real pointer events.

The welcome tests already open the real page on a private display and check its bridge messages, the update-check switch, the "welcomed" record on close, and pictures in both themes. None of them covers moving the window from the page's bar. The window knows it is being dragged through `welcome.dragTimer`, which is probably set when the page asks for a drag and cleared on release. That gives the test something to wait on without poking at internals.

Synthetic GTK or page events would skip the part that matters: the page noticing a press in its drag area and the window then following the real pointer. So I use XTest on the same display to warp the pointer and press button 1. I pick a point 200 pixels in and 20 down from the window's position, which should sit in the bar and stay clear of the close button. Then I wait until `dragTimer` has a value. I move the pointer in ten steps of 12 by 5, settling briefly between steps, so the window ends 120 right and 50 down. The check asks for that exact offset, which pins down that the grab point stays under the pointer rather than the window jumping to put its corner there. Finally I release the button and wait for `dragTimer` to empty, then close the X connection.

XTest pulls in Xlib headers, whose macros such as None, True and Status clash with C++ headers. So that include goes last, with a comment saying why, and the welcome header joins the others in sorted order. The build probably also needs to link libXtst for the test target, which I still have to check.